A large read from the file stream buffer copies straight into the caller's memory, which is good. But the small read that almost always follows it, the next entry's header, costs a second system call to refill the buffer. Loading many entries pays that extra call every time. Each large read should also bring in the bytes just after it, in the same call.

Today `readFile` loops on read(2) straight into the caller's memory until it has `n` bytes or hits the end, retrying on EINTR. It leaves the buffer empty, so the next small read has to refill it with another call. I could bounce large reads through the buffer, but that brings back the copy the direct path avoids. So I'll use readv with two parts: the rest of the caller's range first, then `buffer_` sized to a lookahead of 1024 bytes, which is under `kBufferSize` and enough for a usual header. `filePos_` advances by everything received. When `got` goes past what the caller still needs, the surplus is in the buffer, so I set the get area over it and return `n`. Otherwise `done` grows and the loop goes on. Short reads, EINTR and the end of the file (readv returning 0 or less) behave as before, and a header longer than the lookahead simply refills through underflow.

This only works if the buffer really is empty on entry, so I'll state that in the header comment and check the callers. `remaining()` and `showmanyc()` probably have to count bytes still sitting in the get area, not just `size_ - filePos_`, and that needs a look. Tests should pin down a large read followed by small reads returning the right bytes, with correct position and remaining counts. They should also cover a large read that ends at or near the end of the file, and a header longer than the lookahead.